The Shop class has grown into a catch-all. Order reception and its signals, the transfer list, the reception pool, the server ports and offline state, the order-book file work and purge, and the account login and session all hang straight off it. That makes it hard to read, hard to test in parts, and hard for a caller to depend on only what it needs. I want Shop split into focused parts, each owning its own state and signals and each reachable from the shop. Behaviour must stay exactly as it is. Callers and tests should be updated to go through the part they actually use.

Today the intake tests reach everything through Shop. They call transfers() for the transfer rows and receptionCount(), isWritingOrderBook() to wait out the purge's off-thread file work, and they connect to Shop::thumbnailMade for thumbnails. In the other tests the same pattern covers orderAborted and orderReceived, server1Port(), isOffline(), receptions(), purgeOrders(), and the whole account surface (login, isLoggedIn, isAccountBusy, session, serviceEndpoint, loginChanged). Each of these belongs to a clearly separate concern that only shares an owner.

I am grouping them by responsibility. An OrderIntake holds the reception pool, the transfer list and the order signals (thumbnailMade, orderAborted, orderReceived). An order-book files part owns the writing flag and the purge, so isWritingOrderBook becomes isWriting and purgeOrders becomes purge. A servers part owns the ports and the offline state. An AccountSession owns login and session state and emits loginChanged. Shop keeps accessors to each part: intake(), orderBookFiles(), servers(), account(). Shop still owns orderBook(), goOnline/goOffline, settings() and settingsChanged. I am not keeping forwarding wrappers on Shop. Those would leave the wide interface in place, and the point is that callers name the part they depend on. Functions like openShopInformation can then take the AccountSession and a Prompter instead of the whole Shop. loginOrLogout now also takes the prompter explicitly.

Signals now come from the sub-objects, so every connect must take the part's address, such as &shop.intake(), not the shop. That includes bindOrderList seeding list thumbnails. A missed connect would quietly never fire, which is the edge case I most need to catch. This is a pure restructuring, so the existing tests should pass unchanged apart from the access paths. They already pin the important things. The settle wait needs receptionCount to reach zero. The purge is still asynchronous, so isWriting must report true until the file work finishes. Thumbnails must still arrive through the intake's signal. The transfer rows must still be rebuilt after the midnight purge.